The desktop entry's file name, "vessomar.desktop", is written out by hand in several places: when checking the mimeinfo cache, when running xdg-mime to set the default handler, and when writing the entry under the applications folder. Those copies could drift from the application id the desktop data already defines. The wanted outcome is one source for the entry name, tied to that application id, so that registering the file type and refreshing the desktop databases always refer to the same entry.

Today three spots build the entry name from a literal. desktopCacheNamesEntry checks mimeinfo.cache for "vessomar.desktop". refreshDesktopDatabases passes the same literal to xdg-mime default along with kProjectMimeType. installDesktopAssociation writes to dataHome plus "/applications/vessomar.desktop". Meanwhile desktop_data already carries kDesktopId. If that id and the literals disagree, the file, the cache check and the default association point at different entries. Qt also probably matches the window to its desktop file through the desktop file name, so I want the id to have a single definition.

I'll add desktopId(), which reads kDesktopId as UTF-8, and desktopEntryFileName(), which appends ".desktop". I'll declare both in the header next to desktopEntry and mimePackage, with a short note that the id is the entry's name without the suffix. I could have added a second constant holding the full file name. Deriving it from the id is better because then the two cannot disagree.

The mime package path "vessomar.xml" stays a literal. It names a different file and has nothing to do with the application id. The cache check is a plain contains, so it still matches the entry name anywhere in the cache, just as the literal did. Other code that may use the id, such as setting the desktop file name at startup, still needs a look so it calls desktopId() too. A test should check that desktopEntryFileName() ends in ".desktop" and starts with desktopId(). It should also check that installDesktopAssociation writes exactly that file under applications and passes that name to xdg-mime.